The clinic screen controllers (role switcher, visit history, chat inbox, daily status, appointments, staff hub, order status) each expose their rows through a clinic-specific list model. We want them all on the project's shared core row list model, so there is one row model to maintain and QML sees one consistent type.

Today RoleSwitcherController includes ClinicRowModel.h and owns a ClinicRowModel m_roles. It returns that member from roles() and publishes it as a CONSTANT Q_PROPERTY typed vessora::clinic_customer::ClinicRowModel*. Its sibling controllers, in both the clinic_customer and clinic_staff namespaces, follow the same pattern. The clinic model is probably a generic keyed-row list under a clinic name. I will not wrap or subclass it, because that would keep two types alive. Instead I swap the include for core/RowListModel.h and retype the member, the getter and the property as core::RowListModel. The property must name the type with its full namespace, vessora::core::RowListModel*, so moc and QML can resolve it.

Every controller has to move together, or QML would see mixed types. I still need to check that RowListModel offers what the refresh() bodies call. That means the row setting, and count(), which OrderStatusController uses in empty(). I also need to check that it is registered for QML. Tests should pin down that the roles rows keep their keys: key, titleKey, descriptionKey, active and identifier. The identifier should stay "roleOption-" plus the raw role. Once nothing includes ClinicRowModel, it can probably be deleted.